When a layer sits under a parent that is stretched unevenly and also turned, the world scale we report for it does not fit its layer-to-world matrix. A child turned a quarter under a parent at 150 % by 70 % is in fact drawn with the two stretches swapped, but the signed product of scales along the parent chain still reports them unswapped. Anything rebuilt from that scale and the body rotation therefore draws the layer wrong. I want a per-axis world scale that, turned by the body's angle, gives the layer's matrix back, including for mirrored layers and parents. Where no parent is stretched, it should still give the same numbers as the signed product.

Today a layer's world scale comes from GetSignedWorldScaleAtTime, which is probably a signed product of the scales along the parent chain. Its rotation comes from GetBodyRotationAtTime. The two are meant to be used together, scale first and then the body's angle, to stand in for the layer's placement. That works as long as every parent scales evenly. Once a parent is stretched, say 150 % by 70 % and turned 30 degrees, the pairing breaks. A child turned 90 degrees under it has its own x axis lying along the parent's y, so it is really stretched 0.7 along its x and 1.5 along its y. The product of scales ignores the child's turn and still reports 1.5 and 0.7.

The cause is that the product of scales never looks at how each layer is oriented relative to the stretch above it. I already have the body rotation and AEGP_GetLayerToWorldXform. The simplest fix is to rotate the matrix back by the body's angle and read the scale along the body's own axes. That gives fx as m[0][0]·cos + m[0][1]·sin and fy as −m[1][0]·sin + m[1][1]·cos. I considered two alternatives. Taking the lengths of the matrix rows would lose the sign, so mirrored layers would come out wrong. Walking the chain and swapping stretches at quarter turns only handles right angles. A projection is tied to the same angle the rest of the code already uses, so scale and rotation stay consistent with each other. If the result is not finite, the function falls back to the signed product.

At angles that are not right angles, a stretched and turned parent puts shear into the child's matrix. No scale-and-rotate pair can reproduce that exactly. The projection keeps the part that lies along the body's axes, which is the best these two numbers can carry. For this reason the test turns the children only by quarter and half turns, where the matrix really is a rotation times a diagonal scale.

Signs are the other edge case. I want a child that mirrors itself under a stretched parent to come out at −0.7 and 1.5. A child at 180 degrees with scale 50 by −100 should come out at 0.75 and −0.7. A child turned a quarter under a mirrored parent at −150 % by 70 % should come out at −0.7 and 1.5. Each of these depends on the body rotation's own choice of angle for mirrored layers, so the test builds a small composition with these layers.

For each layer, the test asks for the new scale, the body rotation and the layer-to-world matrix. It checks fx and fy against the expected values to 1e-6. It then checks that fx·cos, fx·sin, −fy·sin and fy·cos match the matrix's four upper-left entries to 1e-5. This turning back into the matrix is the property the scale exists for. The test file needs <cmath> for std::cos, std::sin and M_PI.

A second test, on the existing Rig fixture, pins down that nothing changes for layers without a stretched parent. For Parent, Mirrored and Turned, the new scale must equal GetSignedWorldScaleAtTime to 1e-6. Callers such as the keyframe export can then move to the new scale without changing their output in the common case. Which callers should switch still needs a look.